When an image is shifted by a vertical fraction with the fast route on, the edge row (the one row with no vertical neighbour inside the source) always falls back to the per-pixel reference computation. That row could take the whole-number kernels whenever the background contributes nothing, meaning every background value is 0 (transparent, or opaque black, the default for images without alpha). The edge row should take the fast path in those cases and still give exactly what the reference route gives. This should hold for every layout, both signs of the vertical fraction, and with or without a horizontal one.

In MixAnyLayout, ForWrittenRows sends any row with `plan.FY != 0 && !hasV` to `reference(i, c, out)` column by column. That row is the one where `i == plan.EdgeRow`, so it has no second source row to mix with. Everything else, when `wholeNumbers` holds, goes through the exact kernels. Those kernels take four pointers in `from`: own row at j and jn, and the vertical row at j and jn. On the edge row the background stands in for the missing neighbour. When every `map.Background[k]` is 0, the background's share of each sum is exactly 0. So the edge row's sums are what the same kernels give if they read a row of all-zero bytes in place of the vertical neighbour.

That equivalence holds only if a pixel whose bytes are all 0 also has values that are all 0. It holds for a source with alpha, and for colour alone (`AlphaMode::Opaque`). It fails for a source without alpha that is kept with alpha, because there a zero-byte pixel still takes alpha M. I'll gate a `zeroEdge` flag on `wholeNumbers`, `plan.FY != 0`, and an all-zero background under those alpha conditions. I'll allocate a zeroed `zeroRow` of `inBytes * plan.W` bytes only when the flag is set. Then I'll point `vertRow` at it on the edge row. I'll also switch the `hasV` test guarding `from[2]`/`from[3]` to `vertRow != nullptr`, so the `terms == 2` remap still applies. Faking a zero row is simpler than writing a separate edge kernel, and the zeros give the exact same rounding. Other backgrounds and the byte route keep the reference path.

The test should cover every layout and both a transparent and an opaque black background, at widths from 1 up. It should use shifts with positive and negative vertical fractions, with and without a horizontal fraction, including whole-plus-fraction shifts. Sources should include broken runs of extreme samples and random corpus images. Each case is compared against the reference route at every route setting.